The extension module's classes do not say which module they belong to. Built from their bare names, they probably report "builtins" as `__module__`, so their reprs, help output and tooling that looks a class up by module and name all point to the wrong place. Each class should report `kestrimund` as its module and keep its bare class name as `__name__`. Error messages should stay readable: a "No constructor defined for …" message should still show just the class name.

Today `find_type` passes `ClassTraits<T>::name`, the bare class name, to `build_type`, which hands it straight to `PyType_Spec` and `PyType_FromSpec`. With no dot in that name, CPython gives the type no proper module. CPython derives `__module__` from everything before the last dot of the spec name and `__name__` from what follows it. So the fix is to pass a dotted name such as "kestrimund.ProofState".

I can't join the strings inside `build_type`, because CPython may keep pointing at the spec name after the type is built, and a temporary `std::string` would leave it dangling. So I'll give each traits specialisation a second compile-time literal, `qualified_name`, next to `name`. I'll document it in the traits comment and rename the `build_type` parameter to match. Every `ClassTraits` specialisation then has to gain that member, and I still need to check them all. A comment at the spec construction will explain why the name has to be a literal.

Once the dotted name is in place, `tp_name` is qualified, which changes two messages. `refuse_construction` formats `type->tp_name`. I'll switch it to `PyType_GetName`, so the message keeps the bare name, and only set the error when that call succeeds. The descriptor type-check error in `instance_of` will use the qualified name, which matches the received type's `tp_name` that it already prints. Tests should pin down that `__module__` is "kestrimund", that `__name__` is unchanged, that the repr is qualified, and that both error messages read as intended.